The document fuzz check accepts any opened body as long as it has no stray frame tag and no paragraph is left open. It says nothing about tables. A body with a row outside any table, a cell end that points at the wrong cell, a table nested in a paragraph, rows numbered out of order, or a cell whose span runs past the table's grid still counts as a well-formed document. The check should reject all of these. Tables that are broken this way are exactly what the loader must refuse or repair, and the fuzzer should catch it when it does neither.

Right now CheckDocumentShape walks the chain from the element after doc.first up to doc.last. It fails if a kFrame or kFrameEnd shows up in the body, and it tracks one paragraphOpen flag that kParagr sets and kParagrEnd clears. At the end it requires that no paragraph is left open. That is the whole structural check. Table tags pass through as ordinary elements, so the fuzzer never notices malformed nesting, broken links between opening and closing tags, or out-of-grid cells. The invariant the loader is supposed to guarantee simply isn't asserted.

I want this as a small state machine in its own function, CheckBodyStructure, called from CheckDocumentShape only when doc.first and doc.last are non-null. The earlier Checks already report those cases, and dereferencing doc.first->next would crash otherwise. One alternative is a recursive descent per table, but the chain is flat and linked by next, so a single pass with a few state variables is simpler. A single pass needs the current table, row and cell pointers, a paragraphOpen flag, and a running row counter. From those I derive betweenCells, meaning inside a table but not inside a cell. Row tags, row ends and table ends are only legal in that state. Any non-table element in that state is "content between the cells of a table". Inside a cell, content is fine, and paragraphs nest as before.

For tables, a kTable must not appear while a table or paragraph is open, which rules out nesting. A kTable also resets the row counter. A kRow must come between cells with no row open, its index must equal the running count starting at 0, and it must be below table->Rows(). A kCell needs an open row, its row field must match the row's index, and column, extraColumns and extraRows must be non-negative. Column plus extraColumns must be strictly below Columns(), and row plus extraRows strictly below Rows(). I cast column and row to i32 before adding, since their field types probably differ from the span fields and I don't want unsigned wraparound to hide a bad value. A kCellEnd requires an open cell and no open paragraph, so a paragraph can't straddle a cell boundary. Its cell back-pointer must equal the current cell, and that cell's end must point back at this element. The same two-way link check applies to kTableEnd against the table. A kRowEnd just needs an open row between cells. A kTableEnd needs no open row.

Some edge cases take care. When a Check fails but doesn't return, the pointers may still be null afterwards, so each dereference is guarded inside the condition: "table && row->index < table->Rows()", "row && cell->row == row->index", "cell && cell->end == e". That way a failure reports instead of crashing. The frame-tag case uses fuzz::Fail and returns, because after that the walk means nothing. At the end I require no table and no paragraph left open. A missing row end or cell end shows up through the next row or table end check. I also need to confirm that a table with zero rows or columns is handled consistently: any row in it fails the Rows() bound, and an empty table with no rows passes.

This needs the headers for BlQKTagTable, BlQKTagTableCell and BlQKTagTableRow. I'm assuming they declare the end-tag types BlQKTagTableEnd and BlQKTagTableCellEnd, plus Rows(), Columns(), index, row, column, extraColumns, extraRows, end and the back-pointers. I should check those names and that the type codes kTable, kRow, kCell, kCellEnd, kRowEnd and kTableEnd exist in BlQKType. The file's header comment should also list the new guarantees.

For verification, a hand-built document with a well-formed two-by-two table, including a spanning cell, should pass. Separate variants should each trip exactly one message: a skipped row number, a cell end linked to another cell, a table opened inside a paragraph, a span one past the grid, and stray content between cells.